The plan's state is scattered. The file controller keeps the recovery copy and the current file path, the editor lives on its own, and the main window passes device changes between its parts by hand. I want the main window to hold one plan that every part reads and edits directly. The capacity figures should then follow the plan itself, and file handling, recovery and the views should never disagree about what is open.

Right now `PlanFileController` is built from a `PlanEditor*`, the window and a recovery path. It creates its own `PlanRecovery`, keeps `m_filePath`, and asks for a recovery copy on `Plan::changed` whenever the editor is modified. Anything else that wants the plan has to go through the controller or through signals the window relays, such as the device page's `signalDeviceChanged` feeding the capacity area. I will pull the editor, recovery and path into one document object that the window owns through a `unique_ptr` and hands out. The controller then takes that document, and `filePath()`/`recovery()` just forward to it. `CapacityCalculation` gets the document through a setter instead of waiting for relayed signals. Recovery scheduling has to move with it, probably into the document, and it must keep the rule that only modified plans are copied.

Lifetime is the tricky part. The document is declared first so it is destroyed last among the members, but Qt deletes child widgets and the controller in the base destructor, which runs after the members are gone. So `~Vantrel` needs a look: it should take the parts down before the document goes. I am also adding a plain pointer for the scroll area. Tests should build a document from a recovery path and still see recovery behave the same. They should also add groups through the document's editor and check that the bandwidth labels match those of a reference page.